The camera check command runs every step of checking one camera itself: opening it, handling an open failure, running the check, finding which source listed it, releasing it and judging the result. Any other caller that wants to check a camera has to copy that whole sequence, including the rule that a camera which fails to open still gets a judged result. Checking one camera should be a single operation that returns a complete, judged result, whether or not the camera opened. The command's output, its exit status and the terminal progress line must stay the same.

Today `CheckCameras` loops over the requested ids and, for each one, calls `OpenCamera`. On failure it reports the failure, calls `ReleaseCamera`, returns the exit status when no ids were given, and otherwise builds a `CheckResult` by hand with the id, the listed name and source, and the failed outcome, then judges it. On success it records `g_pCameraId` into a local `current` string for the progress lambda, runs `CheckOpenCamera`, looks up the source with a file-local helper that lists all cameras again and matches on id, releases the camera and judges. All of this is per-camera logic that belongs next to `CheckOpenCamera`, not in the command front end.

I am moving that sequence behind one per-camera check call that takes the open options and the check options and returns a judged `CheckResult`, with the outcome of the open in `opened`. The loop then only clears the progress line, reports an open failure and either returns (no ids) or fills in the listed name and source, and pushes the result. The source lookup helper leaves this file with the rest of the sequence. I need to confirm that the new call releases the camera on both paths, sets `id` from the requested camera on an open failure, and judges failed results too, because the loop no longer calls `ReleaseCamera` or `Judge`. Name and source now get filled in after judging, so I have to check that `Judge` does not read them.

The progress lambda no longer needs `current`. It runs only while a camera is open, so it can read `g_pCameraId` directly, falling back to an empty string if that is null. The line clear now also runs on the failure path, before `ReportFailure`. That should do no harm, since no progress was printed for a camera that never opened.

Tests should cover four things. A camera that fails to open, among explicit ids, appears in the report with its listed name and source and a failed verdict. With no ids, an open failure returns `ExitStatusFor` of that outcome. A successful check reports the source that listed the camera. Each camera is released before the next one is opened.